Host objects that hand out an interface through a typed out-pointer still do the QueryInterface call with a raw reinterpret_cast to void** in each place, in image, image factory and parameter code. This should go through the existing shared query helpers, so the unchecked cast lives in one spot.

Right now Image::GetFormat and ImageFactory::CreateImageBufferInstance each call QueryInterface on a freshly created ComRef object and cast their typed out argument to void** by hand. ParameterFactory does the same, ParameterSet does it on the raw pointer Find returns, and two callers build an empty ComRef and fill it through PutVoid. The header already has QueryInto, but it takes an IRootObject*. Passing an ImageFormat or Image through that probably means an upcast the concrete type may not make cleanly, and that may be why nobody uses it. I'll make the object type a template parameter, so QueryInto accepts the concrete type and just forwards to its QueryInterface.

The call sites then pass created.get() or the raw found pointer. Return codes and null-out behaviour stay as they are, because the guards that set *format and *parameter to nullptr beforehand are unchanged. The IFrameAccess lookups in the renderer and the benchmark switch to QueryAs. The renderer passes an answer code so it keeps its early return on failure. A test should check that a known iid returns kResultOk with a non-null pointer, and that an unknown iid passes back whatever code QueryInterface reports.